The status bar's cause tip is drawn in the bar's face only after it has been sized and placed. It can then reach past the screen's edge or cut its text. Its colours should be the design's classic light-yellow tip with dark text, whatever the desktop theme is.

Today ShowCauseTip calls QToolTip::showText first. That sizes and places the tip for the application's font. Then, for each visible tip window whose style is not the bar's, it sets the bar's style, the bar's whole palette and the bar's font, and calls adjustSize. adjustSize changes the size but not the position, so a tip near a screen edge can overhang it, and the sizing ignores where the tip was placed. I want the face set with QToolTip::setFont before showText, so Qt sizes and places the tip for the face it is drawn in. That font is application-wide, so other tips probably take the bar's face too, and I still need to check that.

For colours, I no longer hand the tip the bar's whole palette. I keep the tip's own palette and copy over only ToolTipBase and ToolTipText from the bar. Every other role stays as the tip had it.

Both appearance tests should check two things. First, the tip's geometry must lie within its screen and be at least its sizeHint. Second, the measured background must equal the design's classic tip colour, and the contrast check must still pass.